The device map view has no working copy, paste, template export, meta-device export or file drop. Its drag handlers only pass events on to the base view, and the state meant for these features sits unused in the map widget: the copy cursor item, the dragged file path and the drag arrangement. Users need to copy devices as text and paste them at the cursor or at a chosen point, save a selection as a template, export a meta-device, and drop device files onto the map with a preview of where the devices will land. Callers elsewhere need a stable way to reach these features.

Right now DeviceMapWidget keeps three loose members labelled as being for clipboard and drop handling to come: copyCursorItem, draggedFilePath and dragArrangement. The drag enter, move, leave and drop overrides just call into QGraphicsView. The only other code that touches this state is forgetItem, which the constructor's item-forgetting lambda calls so that copyCursorItem is cleared when its item goes away. The header comment already lists this state as having no home yet, next to the unplaced zone's state.

The widget has already been split into helpers that each own one concern and hold a reference back to the map: ConnectionDrawing, MapClusters, MapCommands, and the pointer, finder and sync objects. I'll follow that pattern. A MapClipboard built with *this in the constructor list owns the copy cursor and the drag state, and it does copy, paste, template export, meta-device export and the drag-and-drop handling. The widget keeps thin public entry points for callers that go through the map today: getConfig, pasteDevices (a null point means the cursor), exportTemplate, exportMetaDevice and a const getDragArrangement. Each one forwards to the helper, and clipboard() exposes the helper directly, like commands() and clusters(). onCopy and onPaste forward too. I could move the logic into the existing DeviceText, but that file is about writing and parsing text with the user's answers, not about view state or drag previews, so a separate owner fits better. The header comment should then describe MapClipboard, DeviceText and TemplateFiles, and keep only the unplaced zone's state under the "still kept here" note.

When the three members move, forgetItem and its call in the lambda go away. The helper has to take over the job of dropping a dangling copy cursor pointer. It probably needs to hook the same item-forgetting signal or be called from that lambda; I need to check how MapClipboard learns that an item is gone, or a deleted copy cursor could be dereferenced. dragLeave takes no event, so the override marks the event unused. Member order matters: clipboardTransfer is declared after editCommands and built after it, so if its constructor uses commands(), that is already valid.

Any other files that used the widget's old private members or the removed forgetItem need updating, and MapClipboard.h has to be included in the source file. The class is forward-declared in the header so the unique_ptr member compiles; the destructor must be defined where MapClipboard is complete, which is probably already true, since the other helpers are handled the same way.

Tests should check that copying a selection and pasting it creates the same devices at the cursor when no point is given and at an explicit point otherwise. getConfig should start with the version header and then list each device. Dragging a device file over the map should fill getDragArrangement, and leaving should empty it. Dropping should paste. Deleting the item under the copy cursor must not leave a stale pointer behind.